When a room catches up on a large store, one call that asks for the next key can run on and on. If many listed keys were changed since the catch-up began, it keeps refilling and skipping until it finds one to return, possibly passing a million keys in one go. That stalls the chapter's time-bounded catch-up. A call should give control back after each list instead. Callers need a way to tell "none ready yet" apart from "finished".

Today NextCatchUpKey runs an endless loop. It gathers whatever is pending with GatherCatchUp(room, SIZE_MAX) and walks the listed keys, skipping those whose ChangeOf is past upTo. When the list runs out, it calls PStartRefill and goes round again. Only when PStartRefill returns false does it record m_heard and erase the catch-up. So a run of skipped keys turns one call into a walk over the entire log. I'll keep a single gather and walk per call. When the list is spent and PStartRefill starts another, I'll return nullptr and leave the catch-up in place. The catch-up ends only when no refill starts. I won't bound the inner skip loop by a count, because the real cost is the repeated refills. Returning lets PGoOnCatchingUp regain control, and I'd guess its loop checks the `until` deadline before asking again.

This changes what null means, so every caller has to check IsCatchingUp. PGoOnCatchingUp should continue when the room is still catching up, and the test helper Entry should loop on IsCatchingUp. The header comment needs rewording too. Any other callers of NextCatchUpKey still need a look. A test should cover a log where many keys change after BeginCatchUp. It should check that the call can return null while IsCatchingUp is still true, that every unchanged key is still heard exactly once, and that m_heard takes liveUpTo at the end.